While a tool is active, its preview geometry is drawn with the mesh's current selection highlighted on it. Those selections are ids of the mesh's faces and points, not the tool's, so the marks land on unrelated parts of the preview. The preview should still draw like the selected mesh, without any selection marks.

In `FrameData::prepare`, each model pushes a draw item for its shown layer. If there is a `toolLayer()`, it pushes a second item for that layer, built with `dataFor(tool, true, owner)` and marked selected. The draw item's selected flag is what makes the tool draw large, the way the selected mesh draws, and that part is right. The `true` passed to `dataFor`, though, probably makes it build selection data from the editor's selection. Those ids name parts of the mesh. Applied to the tool's layer, they pick out the wrong faces, and they may even exceed that layer's face or point count.

So I'll pass `false` to `dataFor` and keep `true` as the item's selected flag. That separates "draw as selected" from "show the selection". I'll also write a comment explaining why the two values differ. I still need to check whether `dataFor` caches per layer and flag, so that switching the flag doesn't leave stale buffers. A test should select mesh parts while a tool is active. It should check that the tool's item has no selection marks, is still flagged selected, and that ids beyond the tool's size cause no error.